A load request keeps the folder, file name and full path in 256- and 512-byte buffers. A stored Shift-JIS name of up to 255 bytes can grow when it is converted to UTF-8, so long Japanese names, or a data folder joined with such a name, may not fit. Load requests should hold any name a file can store.

LOAD_REQUEST stores Folder and File in 256-byte arrays and Path in 512. The 256 bytes assume the stored byte count, but names are kept in memory as UTF-8, where one or two Shift-JIS bytes can become up to three. A 255-byte stored name can therefore overflow File. Folder is not just a stored name either: it is the data folder joined with a folder name from a file, so it needs more room than one name. The model header already sizes its name fields from the longest stored name after conversion.

Rather than define sizes locally, I'll size File with SJIS_TEXT_FIELD_MAX from core/byte_stream.h. That is the same capacity the effect, model, KZV and KZL records are moving to, so a name copied from any of them fits here. Folder gets 1024, matching MODEL3_FOLDER_MAX and EFFECT_FOLDER_MAX. Path gets the sum of the two. The code that fills a LOAD_REQUEST probably copies with a fixed 256 or 512 limit, and it still needs a look so it uses sizeof. A test should load a model whose stored name is 255 bytes of kanji and check that File and Path come through whole.